The queue and worker commands behave differently from the rest of the program. Pushing a list refuses the whole file over one bad line, while `capture --from` names bad lines and skips them. Their messages and usage text are fixed English, unlike the other commands' translated texts. `worker --jobs=4` is not understood. A queued target that begins with a dash reaches the capture command as an option. I want `queue push` to read lists exactly as `capture --from` does, worker options parsed like other commands, every message from the translated texts, and targets always passed as targets.

Today `Push` has its own list reader. It reads lines with `getline`, trims spaces, tabs and carriage returns, and skips blank lines and lines starting with `#`. Each remaining line goes through `TargetOfLine`: anything with `://` or starting with `about:` or `data:` stays as it is, and a local path is resolved with `realpath`. The first line that fails `IsQueueTarget` aborts the push and nothing goes on the queue. The capture command's batch path has its own reader with different rules: a size cap and `ParseTargetList`. So the same list file means one thing to `capture --from` and another to `queue push`. I want one reader for both. I'll call `ReadTargetListTelling`, which reports the lines it drops, and then make each target absolute with `AbsoluteTarget`. That keeps the point of the old code: a local file becomes a path that a worker on another machine can open in a shared folder. I should still check that the shared reader rejects whatever `IsQueueTarget` used to reject, such as control characters and over-long lines. The queue probably still checks targets on push, but that needs a look.

The messages are built from English fragments in several places: the push summary, the worker's "takes targets from", "capturing", "done", "failed (exit N)", "already finished elsewhere", "given back to the queue", and "cannot start a worker". I'll move each one to a command text formatted with `FormatCommandText`, with separate singular texts where a count can be one. That covers the pushed count and the number of targets given back. The give-back line is printed with `fprintf` from a termination hook, not through `PrintError`. Command texts are in the process code page, so there I'll convert with `AnsiToUtf8` myself. The hard-coded usage strings for `queue` and `worker` give way to `UsageError("queue")` and `UsageError("worker")`, as the log and browse commands now do. The argument patterns `RunQueueCommand` accepts stay the same.

Worker option parsing is a hand-written loop over `args`. It only understands `--jobs N` with a separate value and treats the first word not starting with `--` as the URL. I'll use `SplitCommandWords("worker", ...)` so that `--jobs=4`, `--` and unknown options behave as they do elsewhere. The range checks stay as they are: 1 to `kMaxJobs` for jobs and 2 to 3600 for the lease. The error text comes from `kCmdNumberRange`. A word with no option and a non-empty value is taken as the URL, but only once.

That change affects `RunWorkers`, which re-runs its own command line with `--jobs` forced to 1 for each child. It only rewrote the word after a separate `--jobs`. With the `=` form allowed, it must also rewrite `--jobs=N` to `--jobs=1`. It must stop at `--` so that nothing after it is touched. Otherwise each child would spawn N more workers.

A target popped off the queue is passed to `RunCaptureCommand` as a single word. A target beginning with `-`, for example a relative file name, would then be read as an option. I'll put `--` in front of it. The capture command's argument handling needs to honour `--` for this to work. The `capture --from` side probably already relies on that.

Tests should cover these cases:
- A list with one bad line pushes the rest and names that line.
- Local paths arrive on the queue as absolute paths, and URLs arrive unchanged.
- `worker URL --jobs=3` starts three children, each running with `--jobs=1`, and a word after `--` is left alone.
- Out-of-range `--lease` and `--jobs` values print the range message with exit code `kExitUsage`.
- A second URL or an unknown option gives the worker usage.
- A queued target starting with a dash is captured as a target.
- Both the singular and plural forms of the pushed and given-back messages come out right.